The test sources are not formatted consistently. In this file, several FitRectToLayout expectations are wrapped across two lines even though they would fit on one line within the project's wider column limit. Other test files have the opposite problems: long lines that should be broken, trailing comments with two spaces instead of one, and include lists out of order. I want every test file to follow the project's single formatting style, so diffs stay quiet and reviewers don't argue about whitespace. The tests must stay exactly the same in what they assert and how they behave.

The test checks for FitRectToLayout in this file are fine. The only trouble is layout. Three EXPECT_EQ calls are split: the actual Fit call is on one line and the expected TPlaceRect is on the next. These appear in ReducesOnlyTheMonitorTheTaskBarSpans, AcceptsARectSpanningTwoMonitorsOfEqualHeight and NarrowsTheAreaOfMonitorsOfDifferentHeight. Under the column limit the formatter applies across the tests, each of these fits on one line. So it wants them joined. Lines that are already on one line, like the shortBar case, stay as they are.

I'm not going to hand-edit a few spots. I want to run the formatter over all the test sources, because the drift is shared. Elsewhere, trailing comments use two spaces, "} // namespace" is spaced inconsistently, an include of tests/support/Printers.h is out of order, and some lines are too long. Fixing by hand would only cover the cases I happen to notice. Running the tool gives the same result every time. Its output also looks odd in places, such as adjacent string literals split onto separate lines, and I accept that rather than fight the tool with local exceptions. Those splits probably need a quick check that each concatenation still produces the same bytes.

The main risk is semantic. Joining lines must not change any argument, and the parentheses around TPlaceRect have to stay so the comma inside it doesn't split the macro arguments. The values {2000, 700, 2600, 1080}, {1500, 100, 2500, 900} and {1800, 74, 2000, 1024} have to survive exactly. No new test is needed. Proof enough is that the suite builds and passes as before, and that a second run of the formatter changes nothing.